When an MPEG file opens fine but contains no picture (only a sequence header and a group of pictures), asking for its still bitmap should fail cleanly with a state error. The caller's existing bitmap must stay as it was. We need this pinned down so empty streams never yield garbage or a silently changed image.

MpegStillBitmap opens the file through the still decoder and converts the first decoded picture into the caller's DibImage. The existing tests cover a missing file, which comes back as kErrOpen, and which variants a one-picture or two-group stream passes. Nothing yet covers the case where the open succeeds but no first picture ever comes out. That path needs to return kErrState and must not touch or recreate the output image before failing. I want a test for it. If the function probably already behaves this way, the test guards it; if not, the conversion step needs a look so it bails out before resizing the bitmap.

I build the stream with the shared test writer instead of an ffmpeg fixture, because ffmpeg would not emit a sequence with no pictures. A default TestSequence written through WriteSequence gives a valid header and a GOP. The test pre-creates a 4×4, 24-bit picture, expects kErrState with the Information variant, and checks that the width is still 4. That check shows the caller's image is left alone.